When a configuration is saved from the configuration window through the menu and the user types a file name with a different extension, for example "abc.txt", the file is written under that exact name. The load dialog only lists ".vxo" files, so the saved configuration seems to vanish and cannot be loaded again from the menu. A name typed with no extension should also end in ".vxo", and a name that already ends in ".vxo" should be left as it is. The goal is that every configuration saved through the menu can be found and loaded the same way.

The configuration window saves and loads ".vxo" files through its menu actions, speichernAction and ladenAction. The chooser shows only ".vxo" files, but the saving side probably takes the name the user typed as it stands. Qt usually adds a default suffix only when the name has no extension at all, so "abc.txt" stays "abc.txt". The file is written to disk and then the load dialog hides it. Whether "ohne" with no extension already comes out right depends on how the chooser is set up, so I want that case covered too.

I would fix this once in the real dialogs implementation, in qt_dialogs, and not in the configuration window. Any chooser for writing that carries a fixed extension should append it: "abc" and "abc.txt" both get ".vxo", and a name that already ends in the extension keeps its own, compared without regard to case, so "abc.VXO" is left alone. A name ending in a bare dot needs only the extension added, not a second dot. Reading the pattern from the filter is better than setting a default suffix, because a default suffix does nothing once the user has typed an extension of their own.

The tests normally go through the fake dialog object held in dlg_, which returns whatever path the test sets. That fake skips the very code I am changing, so the test has to install a real ui::QtDialogs with ui::setDialogs and then put dlg_ back at the end. Otherwise the later tests would run against the real dialogs. Because the real QFileDialog is modal and blocks inside trigger(), a QTimer polls QApplication::activeModalWidget() until a QFileDialog shows up. It then points the dialog at a QTemporaryDir, clears the "fileNameEdit" line edit, types the name and presses Return. The timer is stopped as soon as it finds the dialog so it cannot act on a later one.

The test should pin down three things. Saving "abc.txt" must create "abc.txt.vxo" and no "abc.txt". Saving "ohne" must create "ohne.vxo". Loading "abc.txt.vxo" after the configuration has been reset with KonfigStandard must bring back the unusual configuration, so KonfigurationenVergleichen returns 1 against it. The last check also shows that a name which already has the extension is taken as it is when loading.

One risk remains. If the dialog never opens, the timer keeps polling and may reach a later test. With a local QTimer that stops when the test function returns this is acceptable. A shared helper tied to the window's lifetime might be cleaner later.